The transcoder core is tied directly to the full engine component. It keeps a public reference to the task object. It reaches into the task's settings, input and output records, verbosity, preview interval, pending options, pause and stop state, and hook flags. It also includes the engine's top-level headers. This means the core cannot be built, reused or tested without the whole component. I want the transcoder to depend only on the narrow things a run actually needs from its task, with behaviour unchanged. The shared error and media-type texts should sit in the core.

Today the TTranscoder constructor takes a TCustomFFmpeg& and stores it in a public member, Engine. From there the run pulls everything it needs. It reads Engine.Settings for settings_ and Engine.Verbosity and Engine.PreviewInterval for the paths. It reads Engine.Pending.same_quality for the video path and Engine.InputFiles for ts_offset bookkeeping. Loop polls Engine.StopRequested and calls Engine.WaitWhilePaused. SeekAheadAllowed checks Engine.FrameHooksActive and Engine.CustomHookSlot, and the logger gets &Engine as the sender. The header forward-declares the engine class and also declares MediaTypeName and ErrorText, which the set-up layer above uses as well. So the core's public surface leaks the whole component.

I will introduce a host interface in its own core header, and the transcoder will take a TRunHost& instead. The host lends one bundle of records once (Records(): settings, input files, verbosity, same-quality flag, preview interval). It answers StopRequested() and WaitWhilePaused(), reports PictureWatchers() as a small struct with FrameHooks and CustomHook, and gives a LogSender() for log calls. I keep host_ and records_ as private members and bind settings_ to records_.Settings. That order matters: records_ must be declared before settings_ so the reference is initialised from a constructed object. I drop the public Engine member entirely rather than keeping it alongside the host, otherwise callers would keep bypassing the seam. The header comment also changes: the run now reports completion through the host instead of writing the task's Finished flag, and the only cross-thread change is the host's stop request.

MediaTypeName and ErrorText move into the core FFmpegException header and its implementation, because both the core and the set-up use them. The transcoder sources then include only core and binding headers. The task class, the video task host and any other user of Engine or of the old engine/FFmpegException.h path still need checking and updating, and the task must implement the host.

Tests should check that a run over a fake host stops when StopRequested turns true, both at loop entry and after the pause wait. Seek-ahead must be refused when either watcher is set. Timestamp-discontinuity corrections must land in the host's input records. The verbosity thresholds (>0, >2) must still gate the same log lines.